When a colour table is rebuilt with an accompanying gray table, the gray table is used as long as it merely has data. A gray table whose grid levels are malformed (too few or too many, not running from 0 to 255, or decreasing), or whose channel count differs from the colour table's, is still interpolated. That can read out of bounds or give wrong output. Such gray tables should be skipped during the 3D rebuild.

In HXRRebuildLut's three-dimensional branch, the code calls rebuild_gray as soon as g is non-null, g->table is set and grayOut is provided. It never checks that g->gridPos and g->gridNum describe a grid that can be interpolated, or that g->colorNum equals w->colorNum. rebuild_gray works from both the gray and the colour work together, so a channel mismatch or out-of-range grid probably makes it index past the data. A shared HXRLutLevelsValid helper is being added next to the work structs. It requires between 2 and max levels, first level 0, last level 255, never decreasing. HXRAdjustColor is being tightened to reject tables like this.

I'm putting the check in a small gray_usable predicate in the anonymous namespace, capped by kHxrLutGrayMaxGrid. Putting it inside rebuild_gray instead would scatter the condition. The rebuild skips the gray step rather than failing, which matches how a missing table is already handled. It is still worth checking whether callers expect grayOut to be filled. Tests should cover gridNum of 1 and of max+1, a first level that isn't 0, a last level that isn't 255, a decreasing level sequence, mismatched colorNum, and a valid table that still rebuilds.